Opening the online editor from the drive list blocks inside the set-up dialog until someone answers it. If the drive drops off the line while that question is open, answering later can act on a window that is already gone. The command should return with the dialog open, and a late answer should touch nothing.

The fixture's openFromDriveList works around the blocking today. It starts a repeating 20 ms QTimer parented to the window. The timer polls QApplication::activeModalWidget() and accepts the QDialog it finds, because runCommand(kCmdOnlineEditor) does not return until the dialog's nested loop ends. That hack exists only because of the blocking. Once the command opens the set-up dialog and returns, the timer would never get a turn before it is stopped, so the set-up dialog would be left unanswered. So the helper must change with the app code.

I'll drop the timer. After runCommand, the helper takes the active modal widget, asserts it is a QDialog, accepts it, and then scans the top-level widgets for ParaEditorWindow. This assumes that accepting creates the editor synchronously, which probably holds if the dialog's finish handler runs on accept; I still need to check that. A missing dialog now fails the assert at once instead of hanging. The port setup, file dialog and transfer tests need the same reordering: act first, then handle the open dialog.